Automation that drives this 3270 session passes TLS options such as -cadir, -accepthostname, -minversion and -oversize. This program's TLS cannot honour them. Today they are dropped with no word to the user. They should still be accepted, but named in the existing "ignored options" notice so users know they had no effect.

In ApplySettings I hand the TLS settings this program supports to tn: the key file, and turning off verification when verifyCert is false. After that, any option names collected in options_.ignored are joined into a single list and reported. The values for caDir, acceptHostname, minVersion and oversize are probably parsed so that scripts don't fail, but nothing ever reads them, so they silently vanish. The easy fix is to push each of these option names onto options_.ignored when its string is non-empty. Then the notice that already exists reports them, and I don't write a second warning path. Rejecting them is not an option, since that would break the automation that sends them.

The empty check matters: an option that was never given must not show up in the notice. I should confirm the parser really stores these four fields as strings. A test should set each option alone and all four together, and check that the notice names exactly the ones supplied, in the order they are pushed.